History database reads assume every station holds 50000 records and always wrap at F7A11Fh. A station with the small database of 6500 records ends its ring at F0FDE7h. For such a station the driver reads past the end of the ring, and it accepts positions that lie beyond the station's database. Reads should wrap at the station's real end, and out-of-range positions should stop the exchange.

Today QueueHdbRecordReads checks userPos and top only against kHistoryImageRecords. When userPos > top it queues from the user position up to kHdbEnd, which is F7A120h, and then goes on from F00000h. VariableReadAnswer does its own inImage check against the same image bound. The station already reports its capacity, held in data.HdbCapacity, but nothing uses it. So on a 6500-record station a wrapping read asks for memory past F0FDE7h, and a position such as 6584 (B8 19) is taken as valid. I will pass the capacity into QueueHdbRecordReads as a parameter defaulting to 50000, so existing callers keep working. Any value outside 1 .. 50000 clamps to 50000, which means a bad capacity can never push reads outside the image. The wrap end becomes F00000h + 10·records. VariableReadAnswer reads the capacity under ValueLock and checks both positions against it. I also move the userPos == top test first, so "nothing new" wins over the range check.

The tests should pin three things. First, a 6500-record ring that starts at 6490 reads F0FD84h for 64h bytes and then F00000h for 1Eh. Second, a position of 7000 on that ring queues nothing. Third, a user position of 6584 with capacity 6500 moves the state to 4.